The report-format fuzz harness pins "now" through a process-wide date/time hook. The project is moving time sourcing onto the application context, so the harness should fix its clock through that context. Fuzz runs must keep a deterministic "now" so that date formatting stays reproducible.

Right now the harness's one-time init lambda calls DateTime::SetNowSource with a lambda returning 45000.5. It then installs default TrpFormatSettings via rpSetFormatSettings. The clock is probably meant to come from an application context now, with scoped overrides, rather than a global setter on DateTime. So the harness should set Clock on a context built with ContextWith and keep it active through a TAppContextScope. That means including platform/AppContext.h in place of platform/DateTime.h.

The scope object has to outlive every fuzz iteration, not just the init lambda. If it were a plain local, the override would end as soon as the lambda returned. I'll make it a function-local static inside the lambda so it persists for the whole process.

Whether rpSetFormatSettings or the formatting code still needs anything else from DateTime needs a check. A test should confirm that formatting "now" inside the fuzzer returns the value for 45000.5.